Applying a fluid in the non-ambient fluid panel accepts a name of any length, and every apply adds one more row to the material lists, with no limit on either. These names travel with every later change and come back into the panel's own entry, so an overlong name, or a long session of applies, makes the lists and each exchange grow without bound. A name longer than the panel will save (80 characters) should be refused on apply with a clear message. So should a listed name, prefix and temperature included, too long for the entry that shows it again. Repeated applies should keep the lists bounded.

Today AmbientapplyClick reads the specific gravity and viscosity, then starts writing into the model `m` (Superheatfactor and the rest). Only in the later `liquid || gas` block does it build the listed name, from WithUserPrefix around NameAtTemperature with the in-band flag, and store it in m.Name. Nothing checks its length. InsertAppliedFluid then puts the new row at position 0 of every column of the list and refreshes MaterialCombo, so each apply makes the list longer.

I want the name built and checked before anything is written to `m`. Then a refusal leaves the model as it was, rather than half-updated. So I compute `inside` and the name in the first `liquid || gas` block and later move it into m.Name. There are two checks. First, CheckFluidName on the typed text. It strips a leading "(USR) " and anything from the blank before an "@", then limits the base name to kMaxFluidNameChars, the same rule the save button uses, so apply and save agree. Second, the listed name must fit kMaxFluidEntryChars, because inside the band the typed text is kept whole, " @ …" included, and the entry has to show it again. That message names the field and the "(USR) " prefix, since the prefix counts toward the limit. For the list growth, InsertAppliedFluid calls CountInsertedFluid after the inserts. Once the count passes kMaxInsertedFluids it drops the oldest applied row from each column, and from Fluid, at the same position. Columns too short to have that row, such as the liquids' Compress, are skipped.

Tests should cover these. An 80-character base name applies, and so does one with " @ 150°F" after it. 81 characters are refused with the exact message, and the session is unchanged after a refusal. A name that passes the base check but overflows the entry with its prefix is refused. Applying more than the cap keeps every column the same length and drops the oldest applied row. The counter also has to restart wherever the lists are rebuilt from the tables.